The send-frame header pulls in the full repeat-timer header only so that one small inline helper can call it. As a result, every file that includes the sender also depends on the timer's header and recompiles whenever it changes. The header should need only a forward declaration, with its behaviour unchanged. The constructor comment should also stop describing the timer's internal wiring.

Today the TSendFrame header includes output/RepeatTimer.h. The only thing that needs the complete TRepeatTimer type there is the inline RepeatRunning(), which checks fRepeat and then calls fRepeat->Enabled(). The member and the constructor parameter are plain pointers, so a forward declaration of TRepeatTimer covers them, just as TSACNSender and TUDPClient are already forward-declared. I am moving RepeatRunning's body into the source file, next to EndStreamsAndStop, and including RepeatTimer.h there. The logic stays identical: a null fRepeat still means repeat is off. I considered keeping the function inline and having includers supply the header themselves, but that leaves the header fragile. An out-of-line call to a trivial function costs nothing that matters here.

Other translation units probably relied on the include coming in through this header. The test file that uses TRepeatTimer's API must now include RepeatTimer.h directly, and I still need to check the remaining users. The constructor comment currently names Changed and FrameRequested.Wake(), which are details of the timer. I am reducing it to the contract: the timer must outlive the thread, its changes wake the thread, and without it repeat is off. No new test is needed. A clean build of every includer would confirm the change, and the existing repeat tests should pass unchanged.